The profile lock is taken with a bare RTOS mutex call, so no lock-order check covers it. The library has several locks and loop waits that can nest. A wrong nesting order could deadlock, and nothing detects it today. Every lock should go through one ranked path so an out-of-order take stops test builds immediately.

Right now yws_cfg_lock and yws_cfg_unlock call yv_rtos_mutex_lock with YV_WAIT_FOREVER and yv_rtos_mutex_unlock directly on yws_glock(YWS_GLOCK_PROFILE). The header is getting a rank table with a checker behind yws_lock and yws_unlock. Any lock that keeps using the bare mutex calls is invisible to that checker. A thread could then take the service lock and afterwards the profile lock, and the checker would never catch it. The only guard against that would be the header comment saying the profile lock is "taken before the service lock". So I am routing both functions through yws_lock and yws_unlock with YWS_RANK_PROFILE. YWS_RANK_PROFILE is 3, which sits below service (4) and start (5). That matches the documented order.

cfg_id stays ignored, because the three profiles share one lock. I need to check that every caller of yws_cfg_lock pairs it with yws_cfg_unlock on the same thread. Otherwise the checker's held set goes wrong. The death test in the service-core suite already covers this case: it takes profile while holding service and expects an abort naming "profile lock (rank 3)".